When I export a document to HTML onto a page that is already open in the editor, the open window keeps showing the old page even though the file on disk has been replaced. If that open copy has unsaved edits, they are silently at odds with the new file. Exporting onto an open page should refresh it to show the new export. If the open copy has changes, I should be asked first, and if I decline, the file should not be overwritten.

Right now ExportHtmlCommand asks for a path, loads the scheme, writes the page with ExportHtmlToFile and then calls OpenDocument on the path. When a document for that path is already open, the open copy is probably just brought forward and never reread, so it shows stale text. I'll look the path up in m_documents with FindPath before writing anything. If that document IsModified, I ask with m_prompts.AskYesNo using the reload question from the doc strings, so that header has to be included. A "no" returns before the export, which leaves the file and the edits untouched. That ordering matters. Asking after writing would already have clobbered the file.

Once the export succeeds and a page was open, I clear the modified flag and call Reload, then fall through to the existing OpenDocument so that page is shown. Clearing the flag first keeps Reload from raising its own prompt about unsaved changes, probably, since the user has already agreed. If the export fails, the open copy is left as it was. An unmodified open page is reread without asking.

The test should first answer no, then check that the file still says "old page" and the edits remain. Then it should answer yes and check that the file holds the new text, the open doc starts with "<html>" and is no longer modified, and exactly two questions were asked.